When standard output fails partway, for example because the reader of a pipe has gone or the disk is full, wavelore-decode stops decoding. Frames still in the input then never reach storage. A broken stdout should be reported once while decoding and storage carry on to the end. The exit code should still report the failure.

Right now CTextHandler::OnText returns whether m_output.Write succeeded. Both callers treat a false as a reason to stop. In the file path, DecodeInput leaves its read loop and skips pipeline.Finish. In the live path, CLiveReceiver keeps its own m_writeFailed flag, and the dispatch loop exits on it. So a reader that goes away on stdout also stops anything further being decoded into storage. I'll make the handler own the failure instead. OnText returns void and sets m_writeFailed after the first failed write. It prints one message with strerror(errno) to the diagnostics stream and flushes it, and from then on it skips writing. WriteFailed() exposes the flag for the exit code. Putting it in the handler removes the duplicate flag and message from the two callers.

Both callers now have to drop their early exits. DecodeInput's lambda should just return true. At the end the result order becomes: kExitNotStored if storage.AllStored() fails, otherwise kExitInputError for a reader or source error or a write failure. The source and reader errors are still complained about. A test should close stdout early and check three things: exactly one message appears, storage holds every frame, and the exit code is kExitInputError, or kExitNotStored if storing also failed.